Almost every system test fixture that drives the service stack repeats the same setup and teardown. Each one skips when loop devices are missing (some also when mkfs.ext4 is absent), sometimes opens the state root to 0755, starts the stack and asserts it installed. On the way out it prints the stack's logs on failure, force-dismounts its letters and stops the stack. The recrypt mount test is one more copy of this. I want these fixtures to share one definition of that lifecycle, so a fix to it lands everywhere at once and each fixture only states what is particular to it.

RecryptMount carries its own copy of the lifecycle. SetUp skips with the message from MissingForLoopDevices, creates a ServiceStack, asserts installed() and that Start() returns kSuccess. TearDown returns early if there is no stack, prints Logs() on any failure, calls Dismount(kLetter, true) and resets the stack. It holds a ScopedStateRoot root_ and the stack_ pointer itself. ServiceLog, PartitionTrust, HeaderRewriteMount, RunFolderAttack and DiskRoad hold near-identical copies. They differ only in whether they need mkfs.ext4, whether the root is opened to 0755 and which letters they dismount. Those differences are the natural options for a shared base. The base is constructed with a small settings aggregate: ext4, openRoot and a list of letters to dismount.

For RecryptMount the only setting is dismount = {kLetter}. It needs no ext4 and no open root, and it has no extra setup, so I can drop SetUp and TearDown entirely and keep only the constructor. The RunCipher-style helper that brackets a call with Crypt_End stays as it is, and so do files_ and the rest of the fixture. root_ and stack_ move into the base. That works because base subobjects are built before derived members, so any member initialised from root_.path() still sees a valid root. It also preserves the ordering DiskRoad's comment cares about: the stack is torn down before the state root goes, because nothing may stay mounted in it. Fixtures that do extra work in SetUp, such as ServiceLog and RunFolderAttack, call the base SetUp first. They then return if IsSkipped() or HasFatalFailure(), so they never write files into a stack that never started. RecryptMount doesn't need that guard.

I prefer a base class over a helper function called from each SetUp. A helper would still leave every fixture to declare root_ and stack_ and to write TearDown itself. The teardown, with its log dump and dismounts, is where the copies are most likely to drift.

The child process in the half-re-encrypted test calls volume::VirtualDriver().Mount. It currently builds a VirtualDrive with Slot, ImagePath and KeyMode, passes KeyMaterial separately and passes a trailing false. The facade's Mount probably now takes a single request carrying slot, image path, key mode and key. I'll write the call that way with designated initialisers. The old third argument has no counterpart, so I still need to confirm that whatever it controlled defaults to the same behaviour in the new form.

The tests themselves should not change meaning. The child still has to answer kDriveCannotOpen, the message key should remain STR_MOUNT_CANT_OPEN, and the letter must stay absent from MountMap. The checks worth keeping an eye on are that a machine without loop devices still skips rather than fails, and that a failing test still prints the stack's logs and leaves kLetter dismounted.